The mix panel and preamp paint benchmarks each carry their own copy of the same helpers: a desktop that always reports the light theme, a repeatable source of meter levels, and the code that writes new levels into the model. The mix panel file also has its own way of collecting the rectangles its meter bars repaint. I want to measure more meter repaints, including how the panel's shadow behaves under them, without a third copy. Please share these helpers between the benchmarks, keeping each benchmark's level sequence and behaviour exactly as it is today.

Today the mix panel benchmark declares, in its anonymous namespace, a LightDesktop that derives from kalmora::DarkModeSource and returns false from isDarkModeActive. It also has a LevelSource that cycles through twelve fixed decibel values and converts each to a utils::Level, a free pushLevels that walks model.getChannelStripRoles() and overwrites every level with the next value, and a getMeterArea member on its Page. That member gathers, in page coordinates, the bounds of each visible meter bar of every channel strip, for channels 0 and 1. The preamp benchmark has its own LightDesktop that is word for word the same, and a LevelSource that differs only in its table: eight values, ending in a peak above 0 dB.

The need comes from the shadow work. A ShadowComponent is getting the option to leave out the area that an opaque target covers, so that repainting a meter no longer repaints the shadow underneath it. The mix panel file's own comment already names the panel's shadow as one of the layers drawn again inside the meter rectangles. To judge that change I need benchmarks that push levels and repaint only the meter area, and the pieces for that are currently locked inside one file's anonymous namespace.

I will move them into a shared header in a small bench namespace, which both files include before their own headers. LevelSource becomes one class that accepts its decibel table. Default-constructed, it probably keeps the mix panel's twelve values so that file stays as it is. The preamp file gets a small preampLevels function that hands over its eight values. I prefer a parameter to two subclasses or a template on array size: the only thing that differs is data, and the cycling and conversion code should exist once. The unused using-declaration for MixerChannelRole goes too, since nothing in the mix panel file needs it any more.

Collecting the meter rectangles becomes a free getMeterBarArea that takes the page. The Page member reached straight into its panel's strips. The shared version has to find the strips some other way, and how it does that needs a look when I write it, because Page itself stays local to the mix panel file. Whatever it does, it must keep the present rules: only visible bars count, only channels 0 and 1 of each strip, and the rectangles are mapped through getLocalArea into the page's coordinates. If a hidden bar were included, or a rectangle were left in bar coordinates, the meter-area-only runs would time the wrong region and nothing would fail.

The edge cases are in the shared level source. The position still moves forward before it is read, so the first value returned is the second entry. Callers that used to construct a LevelSource and then call next must get the same sequence, or results stop being comparable from run to run. The preamp table keeps its 0.5 dB peak. The mix panel table keeps −0.5 dB as its loudest value.

These are benchmarks, so the check is that both files build against the shared header and that every existing benchmark registers and runs with its old name. The mix panel frame, with and without meterAreaOnly, and the tick-only benchmark should land in the same range of CPU time as before, because the levels and the painted area are unchanged. A quick assertion-style comparison of the first few levels from each source, against the old tables, would confirm the sequences.